The dev-app manifest helpers (ensure, read and write of manifest objects) are moving out of the host module into their own manifest module and namespace. The icon-upload documentation in this header still names the old unqualified helper. It should point readers to the helper's new qualified location so the error contract stays traceable.

The comment on upload_dev_app_icon lists its possible errors as "those of dev_app_dir and ensure_dev_manifest", plus the empty-icon, size-limit and write-failure texts and the manifest reading and writing texts. In the implementation, ensure_dev_manifest, read_manifest_object and write_manifest_object now come from manifest/manifest.h and are called as manifest::…, no longer through host/manifest.h. An unqualified ensure_dev_manifest in the header comment now sends a reader looking in the wrong namespace. So I am qualifying it as manifest::ensure_dev_manifest and leaving the rest of the error contract as it stands.

The behaviour does not change. The same steps run in the same order, and the error strings and the rule that a failure leaves earlier writes in place stay the same. Because of this, the comment needs only the qualified name and rewrapping. This edit to a comment needs no new test. Existing tests of the icon upload should still pass once the callers use the qualified names. Other places that include the old host/manifest.h probably still need a look.